midipatch trusts bytes it should check. A percussion note byte of 128 or more, or a time-signature note value of 2^-32 or shorter, is used as it stands. The first reads past the drum table and the second shifts past the width of the bar count. Both should be refused with a clear error.

The command-line tool also needs to behave on awkward paths. It should refuse to read or write devices and pipes. It should report a missing output folder. On a full disk it should leave the old output file exactly as it was, with no leftovers.

In the patching code, the bar length comes from the first FF 58 meta event: `uint32_t(division) * 4 * e.bytes[3] >> e.bytes[4]`. The value of `e.bytes[4]` is any byte the file contains. Shifting a 32-bit value by 32 or more has no defined result, so a crafted or damaged song makes `bar` garbage. The percussion pass also goes straight to `voices.drum_channel[e.bytes[1]]` for note-on, note-off and aftertouch on channel 10. It only skips events whose status is not one of those three, and it never checks that the note byte is a real data byte. A file whose running status or event parsing yields a byte of 128 or more would index past the end of the drum table.

For both I want a refusal, not a clamp. Clamping the shift to 31 or masking the note to seven bits would turn a broken song into a quietly wrong one. The function already reports problems through `error` and a false return, as with the "no drum line" message. So I add two more messages in the same snprintf style. One is "time signature with a note value of 2^-N", raised when the power is 32 or more. The other is "percussion note byte N is not a note (0 to 127)". A power of 31 stays legal because the shift is still defined. No real song gets near it, but refusing a defined value would be arbitrary.

The library test should pin down the exact boundaries with paired cases. Drum note 38, which has a drum line, finishes. Drum note 127 fails with the existing no-drum-line message, which shows the new check does not take over the old one. Notes 128 and 255 fail with the new message. For time signatures, power 2 (three quarters) and power 31 finish, while 32 and 255 fail. I'll build the songs from `midi_put_event` and `midi_build_file` so the bytes under test are the only oddity. One set of drum lines maps 38 to channel 7 for every case.

The tool side needs its own test that runs the built binary. Reading `/dev/zero` or a FIFO would go on until memory runs out, or block for ever. Writing to `/dev/full` or to a pipe makes no sense for a replace. So the tool should stat its inputs and outputs and say "not a regular file". That covers the third, optional argument as well as the first. A missing folder should surface the system's own message. Each failure should exit with 1, print exactly one line beginning "midipatch: ", and leave no output file behind. How the tool opens, checks and writes files still needs a look; it probably has to go through a replace-by-rename helper so a failed write cannot truncate the target.

For the full-disk case I'll run the tool under a small file-size limit, which is where "File too large" comes from. I check two things afterwards: the old contents "old" are unchanged, and the folder holds only out.mid, pipe and song.mid, so no temporary file is left behind. A final run with room should exit 0, which shows the refusals come from the limits and not from a broken tool.

Other things still need a look. The file-io and fault-injection helpers the test includes must exist and offer a temp folder, run-with-timeout and run-under-limit. The FIFO is made with `mkfifo`, so the test needs the POSIX headers. The run timeout guards against the pipe cases hanging the suite if the regular-file check ever regresses.